When the process-wide state arrays outgrow the zero-storage reservation, the program aborts at the first array that does not fit. The message gives only the bytes taken so far and that one array's size, so nobody learns how large the reservation must be. Enlarging it becomes a guessing game, one abort at a time. Instead, the program should stop once, at the end of start-up and before any run, and report the total that all the start-up arrays need (alignment and gaps included) against what is reserved. Then the reservation can be sized correctly in one step.

Today take() serves start-up requests from the reservation, placing each array right after the one before it. It rounds each length up to kAlignment and adds kGapBytes. When the rounded piece is larger than what remains, misfit() prints the bytes used so far and the one length asked for, then aborts. When the reservation could not be allocated at all, take() throws std::bad_alloc. The failure therefore happens in the middle of start-up, at whichever array happens to cross the line. The arrays made after it are never counted, so the message cannot say how much the whole state needs.

To report a total, start-up has to keep going past the point where things stop fitting. So take() should not abort. It should add each piece to a running sum kept in the Reservation and, when the piece does not fit, hand out a calloc block of its own, as it already does after start-up. The check then moves into startupOver(), which the program calls before its first run. There the whole of start-up has been seen, and the message can state the total needed against kReservationBytes. I could instead pre-compute sizes from the declarations of the state blocks, but the arrays already say what they need when they are made. Summing at that point needs no second list to keep in step. The rounding moves into a small helper, piece(), so the same size is both counted and carved.

A few edge cases follow. A length above the reservation is not rounded, since rounding could overflow. A length like that can never fit, and it still pushes the total over the limit. The running sum itself could in principle overflow, so I saturate it at SIZE_MAX rather than let it wrap back under the limit. The fit test compares against kReservationBytes minus used, which cannot underflow because used never exceeds the reservation. With a null base, the arrays now become blocks of their own instead of throwing, and startupOver() checks only the total size. startupOver() should also return early if start-up is already over, so a second call neither re-checks nor aborts late.

The header comments need rewriting. They currently promise that an array that does not fit stops the program at once. They should say instead that startupOver() stops the program when the arrays need more than was reserved, and that before that call a misfit is a block of its own. They should also note that a run's own arrays, such as a copy of the vertex buffer, are separate blocks. The test environment that calls startupOver() before the first test needs its comment aligned with this. It probably also deserves a look at whether the test binary's start-up arrays fit.

A test should pin down three things. First, that start-up requests beyond the room still return zeroed, usable storage. Second, that startupOver() aborts, likely as a death test, with a message that carries the summed size, not just one array's size. Third, that a second call to startupOver() is harmless. It is also worth checking that pieces still land in order under the poisoned-gap layout.